Reading an item from a browser library through its handle (names, data, previews) currently takes the library's main lock. A save holds that lock across its writes and syncs, and a compaction holds it throughout, so a UI thread that only wants to show a preset's name or thumbnail can stall behind slow disk work. Handle reads should go on while a save or compaction is in progress, and still see consistent records: never a record half-changed, half-decoded or being replaced by a load. This matters for responsiveness in the preset browser.

Right now every path that touches record contents goes through lock_: BrowserDatabaseItem::Read takes it, and so do Change, ListItems, Rename, OpenOrCreateItem, DeleteItem, MoveItem, GiveBack and Destroy. Reading chunk payloads uses the library's shared file object through GetFileAt and ReleaseFile, which also assumes lock_ is held. Because SaveLocked and compaction keep lock_ for their whole run, including syncs, a reader that only needs one container waits for the whole save.

I'll add a separate reader/writer lock, records_, that guards only the contents of the records. Handle reads take it shared and never take lock_. Every path that changes a record takes lock_ first and then records_ exclusively, always in that order, so there is no lock inversion. That covers the lock sites in this file: Destroy, ListItems, Rename, GiveBack, both places in OpenOrCreateItem, DeleteItem and MoveItem. Save keeps lock_ for its full run but holds records_ only while it builds chunks from records and while it updates them afterwards. It releases records_ around the file write, the marking and the sync. Load holds it exclusively while it replaces the records.

Splitting lock_ into finer locks was the other option. But lock_ also covers the file, the catalog and the counters, and save needs all of those. A second lock that only covers record contents is the smaller change. There is one edge case. A lazy record gets decoded on its first read, and decoding writes to the container. So Read checks for the kLazy flag under the shared lock, drops it, decodes under the exclusive lock, and takes the shared lock again. DecodedLocked must be a no-op when another thread has already decoded the record. The readers' payload reads can't use the writers' file object either, so ReadChunkPayloadShared opens its own read-only file on file_ and seeks to the offset. I still need to check that any other code that mutates records takes records_ as well.

A test should hold the library lock from the main thread, reopen a library so its records are still lazy, and read the names, data and previews of two items on another thread. It should check that the read finishes without waiting for the lock and that the result matches the contents taken before the reopen.